Staff management at the till ignores the rights members hold at each location. Routes open to any signed-in account let a member act on staff at locations where they are not assigned, or where they may not manage POS users. The only alternative today is a business-wide role floor, which is too blunt. Owners and admins should keep full access. Members should be limited to the locations they are assigned to and the rights granted there. Some routes also need a manager signed in at the till. Refusals should come back consistently: 401 for no sign-in, 404 for records outside the business, 403 otherwise.

Right now the router's `run` does all the gating inline. If the route's access kind is `account`, it authenticates, stores the caller, and compares `who.role` against `min_role`. When that fails it answers 403 with the route's refusal or "You are not allowed to do this." That is the whole rule. Nothing knows which location a call acts on. So a staff route declared with `Access::account()` admits every member of the business, and each handler is left to do its own location filtering, if it does any. `describe()` can only say "public", "account" or a role floor.

I want the router to own the complete sequence, in the order the header documents. First comes sign-in. Then the route's scope works out which location the call targets and fails with not_found for anything outside the business. Then the role floor, then the member's right at that location, then the staff session. I'll move this out of `run` into a `check` that returns an Expected, so each step can use TRY and `run` turns any failure into `error_response`. Resolving the scope before the role check means a record from another business answers 404, not 403. The right lookup and the staff check come in as injected callbacks (`rights_at_`, `staff_check_`). The router shouldn't reach into the location store itself, and each is skipped when it isn't set. The other approach, calling something like `has_right` inside every handler, would keep scattering the rule and leave `describe()` unable to report it.

The edge cases need care. If the scope returns nullopt, the call acts on the whole business and the right check is skipped. A listing with no location_id therefore passes, and the handler has to filter rows per location itself. `Right::none` and `Right::member` always satisfy `has`, while a member with no assignment gets no rights object at all, so they still get the 403. Owners and admins get every right from `rights_at`. The staff actor found by the staff check goes on the Call. `Call` now has two more members, so its construction in `run` has to fill them explicitly. Route tables also need the new scope argument. The staff routes have to move to `with_right` with the right scopes, and the list handler has to filter by `manage_pos_users` when no location is given.

Tests should pin down the order of status codes: 401 unauthenticated, 404 for a foreign location or record, 403 for a low role, 403 with the route's refusal for an unassigned member or one without the right. Owners and admins must pass, and a missing location must skip the right check. `describe()` should produce the "owner or admin, or member with can_manage_pos_users at the location" wording, and the staff-manager suffix when a route requires it.